The decoder's static-Huffman codec and the packer each keep their own copy of how many position symbols and count bits belong to each window size. The two copies can drift apart without anyone noticing. I want one shared source for these per-method facts, and the encoder and decoder should read from it so they always agree.

Right now the StaticHuffmanCodec constructor branches on dictionaryBits. For 14 or less it uses 14 symbols with 4 count bits, for 15 it uses 16 with 5, and above that 17 with 5. The packer's methodShape separately hard-codes lh5 as 13/14/4, lh6 as 15/16/5 and lh7 as 16/17/5, and it writes the "-lhN-" ids itself. If someone changes one table, the other has to be changed by hand to match, or encoder and decoder stop agreeing.

My plan is to move the mapping into method_list.h as staticPositionSymbols and staticPositionCountBits. Both sides will call those, and the packer will also take its id and window size from METHODS through methodNumberOf. I'm choosing a helper keyed on dictionaryBits over a per-method field because the decoder only receives dictionaryBits. For lh0, positionSymbols and positionCountBits should stay zero. A test should check that windows 13, 15 and 16 produce 14/4, 16/5 and 17/5, and that lh0 produces zeros.